When a run is started under nohup or as a background job, the signals the caller chose to ignore get replaced by our handler, so a hangup or terminal signal ends the run early and no log is written. Signals the caller ignored should stay ignored, so the run finishes and writes its log.

SignalDispositions' constructor installs end_run, which leads to EndInterruptedRun calling _exit(128 + signal_number), for every signal in kInterruptions. It does this without checking the disposition the process inherited. nohup sets SIGHUP to SIG_IGN, and a shell may ignore SIGINT and SIGQUIT for a background job. Those choices are overwritten, so the run dies where the caller meant it to go on, and it never reaches writing its log. SIGPIPE and SIGXFSZ are always ignored anyway, so they stay as they are.

I'll query each signal's current action with sigaction(signal_number, nullptr, &current) before calling Set, and skip it when the handler is SIG_IGN. When SA_SIGINFO is set, sa_handler shares storage with sa_sigaction and means nothing, so the check only trusts sa_handler when that flag is clear. If the query itself fails, I install end_run as before. A test should start the process with a kInterruptions signal ignored and check that it survives that signal. It should also check that a signal left at its default still ends the run with 128 plus the signal number.